Today the server puts no limit on how many CGI scripts can run at once. Every request for a script starts a process, so a handful of clients can fill the machine with long-running scripts. There should be a configurable cap on concurrent scripts, with a sensible default. A request that arrives while the cap is reached, whether a GET or a POST with a body, should get a prompt 503 instead of starting another process. When a running script ends or its client hangs up, the slot should come free and new script requests should succeed again.

Right now a script request starts a process whenever it arrives. CRequestSocket only keeps a per-connection m_scriptRunning flag, which Release clears, and the owner keeps no count of running scripts. So the owner has nothing to compare against when a new request comes in. I'm adding a ScriptMaxRunning setting next to the stream settings, default 16 and range 1–256. When a script would start while that many are already running, the request is answered 503. Rather than only clearing the flag, the socket goes through SetScriptRunning(false) both in Release and in the destructor, so the owner's count moves together with the flag and can't leak when a connection dies mid-script. The owner exposes ScriptsRunning() so tests can watch the count.

I'm counting scripts at the owner level instead of reusing the per-address connection cap. The process budget is global, and the other caps answer different questions: connections per address, bodies held, and streams per address. For a POST, the 503 has to come without waiting for the body, and the body must not be reserved. The code that starts scripts still needs a look to make sure the check happens before any reservation.

The test sets the limit to 1. It starts a script that writes its pid and sleeps, and waits for that pid file so the script is known to be running. It then checks that both a GET and a POST to another script get 503. After that it closes the first client, waits until ScriptsRunning() reaches 0, and checks that the next request gets 200. That last step shows a hang-up frees the slot.